A durable move stalls while each group's sync runs. Sources are removed in groups of up to kDurableMoveGroup, and each group is removed once its copies and folders are on the disk. That sync is done inline, so the walk stops copying until syncfs and fsync return. On large trees or slow disks this wait makes durable moves much slower than they need to be. The disk should be writing one group while the walk goes on copying the next. The crash guarantee must still hold: no file may end up missing at both places. The documented bound on files that can be whole at both places may widen to two groups.

Today `queueRemoval` records each source to drop and calls `flushRemovals` once `removals_` or `groupDirs_` reaches kDurableMoveGroup. `flushRemovals` calls `syncGroup`, and the final call in `run` and `start` goes through the same path. `syncGroup` gathers the dirty `syncDirs_` descriptors and the `groupDirs_`. It syncfs's each distinct device once and fsyncs every folder. Then it clears the dirty flags and the group. After that the removals run, directories after their files. The whole sequence happens on the walking thread, so copying stops for every sync.

I want to hand the sync of a closed group to a background task and go straight back to copying. I'll take the folder list out of the job: move `groupDirs_` out and dup the dirty `syncDirs_` descriptors. The dup matters because the task must own descriptors that outlive anything the walk closes or reuses. The dirty flags are cleared at hand-off, so the next group's dirtiness starts fresh. The sync itself becomes a free function, `syncFolders`, over a vector of `Fd`, with the same device dedup as before. The group's removals travel with the future in a `syncing_` slot. A removal runs only after its own group's sync has succeeded.

I'm keeping a single group in flight, not a queue. Before closing a new group, `flushRemovals` blocks on the previous one. That bounds memory and open descriptors, and it keeps the crash window at two groups plus what the copy workers hold. The comment on kDurableMoveGroup has to say two groups instead of one. I'm using launch::async | launch::deferred, so if no thread can be started the sync runs in this thread when the result is awaited. Nothing breaks in that case; we only lose the overlap. The early-out for an empty `removals_` still clears `groupDirs_`, but only after waiting on the in-flight group.

A finished group should have its removals applied promptly, not left until the next group fills. So `finishSyncedGroup(bool block)` polls the future with a zero wait_for and returns if the sync isn't ready. I'll call it non-blocking from the per-entry loop in `walkChildren`, next to `collectPooled(false)`. `flushRemovals` takes a `wait` flag: `queueRemoval` passes false, while the ends of `run` and `start` pass true. That way everything is removed before the job returns, including on cancellation, where the existing try/catch still applies.

Tests should cover several cases. A move of more than kDurableMoveGroup files must remove every source and keep every copy. If syncfs or fsync fails through the `sys()` hook, that group's sources must stay in place. A cancelled move must still drop the sources of groups already synced. Folders must be removed only after their files, and a folder that still holds an unsynced file must stay. It's also worth checking that a second flush waits for the first group, so at most one group is ever in the sync.